When removing a video from the local library fails because the file cannot be deleted, the user gets no explanation. This happens when the video's folder cannot be changed, or when the file itself cannot be changed, for example because it is marked immutable. The video should stay in the library, and the user should see one clear message naming what blocked the removal: "The video was not removed: the folder "…" cannot be changed." or "…the file "…" cannot be changed.". Without it, a failed removal gives no hint of what to fix.

The remove test for the local model already covers several rows. A file outside the video folder and a path that climbs out of it both lose their row but keep their file. A file inside the folder is deleted along with its row. A broken URL is left alone. None of these cases checks what the user is told, and none covers the case where deleting a real file inside the video folder fails. That failure is the gap. The model has to tell "not mine to delete" apart from "mine, but the system refused", and for the second it has to keep the row and report the reason.

I am adding two such rows to the same test. For "stuck", the file sits in a subfolder of the video folder, and I drop that subfolder's permissions to read and execute for the owner, so unlinking fails. For "immutable", the file gets chattr +i. Setting that flag needs privileges the test run may not have, so I check the exit code of QProcess::execute. If the flag is refused, that case is skipped with a printed note instead of failing. Both files are created and added before dropFileOverrides() and reload(). The name dropFileOverrides suggests it clears test-side file overrides so the real filesystem answers, though I should confirm that.

The report goes through a hook on the model's shell, showRemoveProblem, taking the message text. The test replaces it with a lambda that collects the texts into a list, clears the list before each case, and expects exactly one message for the two failing rows and none for the others. The messages differ only in "folder" and "file" plus the quoted path. This pins down that the model looks at why the deletion failed, whether the parent directory is unwritable or the file itself is locked, rather than emitting one generic text. Routing the report through the shell keeps the model testable without a real dialog box.

For the failing rows the file must still exist and the row must remain. The existing update checks already cover that a kept row sends no library update, including the 300 ms wait that catches a late one. The final videoCount expectation changes from 1 to depend on whether the immutable case ran, and I need to work out the right count for each branch. A skipped case and a tried one can leave different rows behind, so the value is not simply fixed.

Cleanup matters, because a locked folder or an immutable file would stop the temporary directory from being removed. At the end I run chattr -i on the file and give the owner back write permission on the folder. A failed assertion earlier in the test could skip that cleanup, so it may be worth the guard-object approach used elsewhere for folder restores. The test also needs QProcess.